The record writers cover menu types, items, notes, material usage, MenuSS, price changes and codes, but nothing writes a MatSS row, a store's substitute for one standard material of one item. The windows that record substitutions need to insert such a row on the HQ connection (or a given one) and get its new record number back. The statement text must match the established MatSS insert exactly in both SQL dialects. A failure should be logged under the writer's name and show the warning box, as most writers do.

Each writer here pairs an insert-SQL builder with a thin function that hands the statement to insertRow. insertRow runs it, stores the new RNo on the row and logs failures under a given name, with a flag that picks silent logging or the warning box. MenuSSInsertSql goes through the generic insertSql helper with a column/value list. The MatSS statement has its own layout, though: "INSERT INTO MATSS ( " followed by each column wrapped as " Name, ", a final " FileDate " and " ) VALUES ( ". That gives doubled spaces, and the column is spelled SubSTKNo. Remark also sits between UQty3 and UQty4. The generic helper probably would not produce this text, so I build the string by hand. I add each value with a trailing ", " and end with App().NowSQL and ") ", so FileDate follows the dialect (now() or getDate()).

For the values I reuse the existing helpers: txt for StoreID, ItemName, MatName, SubMatName, SubStkNo and Remark, and num for the five quantities. Going by the expectations I plan to pin, txt trims and doubles embedded quotes, and num turns an empty or non-numeric string into 0. UQty4 and UQty5 are written as given. The header comment on the new row type should say the windows pass 0 for them and that they are unused.

The writer passes true so errors raise the warning box. I also update the header comment on the writers to list it among those with the box, and declare both the writer and the SQL builder. Tests should pin the exact statement text under both NowSQL values. They should cover trimming, quote doubling, an empty quantity and a non-numeric one. A round trip on both backends should confirm texts and quantities, including a "&HFF" remark kept verbatim. The failure table should expect ADD_MATSS to log under its own name with the box.